When the application exits because the Windows session is ending, the open documents should be kept for recovery and reopened at the next start. The exit path should learn this straight from Windows rather than relying on the platform responder layer.

DoExitInstance ends the splash screen and then asks pal::responder::displayLost() whether the display is gone. If it is, it logs a failure and calls GenerateDumpFileAppContext().KeepDocumentsForRecovery(), so unsaved drawings survive as they would after a crash. That is the only use of pal/responder.h here. Leaning on the responder for this one question ties exit handling to that layer. Windows already reports the state directly through GetSystemMetrics with SM_SHUTTINGDOWN, which returns nonzero while the session is ending. So I drop the include and call it here. I use a local constexpr of 0x2000 in case some SDK headers lack the SM_SHUTTINGDOWN name.

The log text and the recovery call stay as they are. Whether displayLost still has other callers, or can go from the responder, still needs a look. A test should pin down that documents are kept when the session is shutting down and that an ordinary exit leaves them alone.